A zone field in a moment only accepts tz database names, so "1978-03-14T06:45[Vienna]" or "[München]" is refused as an unknown zone. Users want to type a place name, in English or German, and get that place's zone. Where a name such as "Springfield" covers places in several zones, the refusal should list those places with their zones so the user can pick one.

FindZone first tries the exact tz name, then a case-insensitive match over ZoneNames(). When neither matches, it returns UnknownZone. The tz names simply do not cover ordinary city names, so anything else typed into a zone bracket fails. The atlas already resolves place names. I will ask atlas::Atlas::Shared().Resolve for the typed text and have it fill a candidate list. I take the place's zone only if LocateZone finds it, so an atlas entry with an unrecognised zone is never handed back. The tz lookups still run first. That keeps "Europe/Berlin" and its case variants exactly as they behave today, and the atlas is only a fallback.

When Resolve gives no single place but leaves candidates, I build a new refusal, kTextPlaceInSeveralZones. It lists each candidate through PlaceLabel with its zone in parentheses, separated by "; ". The labels are German when the language is German and English otherwise. When there are no candidates, the plain unknown-zone message stays.

The text constant and the header comment need updating. Tests should pin down "Vienna", "München" and "Springfield, Illinois" resolving with the right offsets. They should also check that a bare "Springfield" is refused with a message containing "Springfield, Massachusetts, US (America/New_York)", and that "Europe/Atlantis" still reads as unknown.